The desktop program does not serve phones yet. The web sync control exists, but the program never starts it. Phones should be served over HTTPS and the WebSocket next to the socket devices. A bad web setting should be logged rather than stop the program, and the served address should appear in the log.

Today WebSyncControl derives from QObject and TSFrmAX52. Its Busy and CutDeadlineTo are ordinary members, not overrides. For main to hand it to the multi sync control through Join, the way it hands over the socket control, it has to derive from the shared ServingSyncControl base. Busy and CutDeadlineTo then become overrides of that interface, so the multi sync control can ask whether a HotSync runs and cut connection deadlines when the program stops. I take it that the socket control already fits that interface. I still need to check that ServingSyncControl declares these two with matching signatures and that TSFrmAX52's duties are covered by it.

Main builds WebOptions from the web path settings. It catches EWebSettingError and logs it, so the socket side keeps working when a port is invalid. Tests that run programs side by side need port 0 from the environment, meaning any free port. The same 0 in the settings stays an error, and the web paths test should pin both cases. StartListening logs the real https and http ports, bracketing IPv6 addresses.